When a station has more observation rows than the 172-row limit, the run does not behave like the original program: it should report " NM > JM " and pause for each excess row, then stop with "Chyba ve vstupu, měř. délek může být max. 172". This overflow path needs to be reproduced and covered by a test.

The AdjustmentFailures test walks a fixed array of Case entries. For each one it feeds the input to rudvik and checks that the expected screen lines appear in order. None of the cases reaches the row limit. The comments and expected output imply a limit of 172 rows, and I should check how the implementation handles rows past that limit. Probably it does not print the " NM > JM " warning per excess row, or it halts at the wrong point. It might even write past the row storage. I'll confirm that and fix it in the program code.

To cover it, I'll generate the input instead of writing it out by hand. One station gets 175 directions, alternating a zero-distance line with a line that has a distance. That should give 174 angle rows, two beyond 172. The test should pin down that the warning appears twice, once per excess row with its pause. It should also pin down that the halt message comes after the distance rows, not earlier. The cases list is a C-style array, so I'll copy it into a vector, append the generated case, and loop over that.